When the server sends a huge chat message, announcement or system notice, the program tries to show all of it and freezes. Overly long server text should be cut to a sensible length before display, with a clear note that the rest was left out.

Right now `reactToServerMessage` passes server text through whole. A TalkMsg puts the full `stripTag` result into `pageText`. An announcement does the same. A SystemMsg puts all of `systemMessageText` into a message box. The unreadable-notice warning also quotes the raw setting in full. A multi-megabyte message therefore ends up in a box or page and hangs the UI. I want one helper that returns the text unchanged up to a maximum length (inclusive) and otherwise keeps the first part and appends a fixed Chinese note. Each display path calls it with its own limit: a small one for message boxes, a much larger one for pages, and a short cap on the echoed setting. Cutting here, and not inside ChatHtml, means one rule covers both boxes and pages.

The test should check several things. The existing 2 MB talkmsg junk should produce `pageText` only slightly longer than the page limit and ending in the note. A 2 MB system message should produce a box only slightly longer than the box limit, and its first characters should still come through `systemMessageText`'s handling, which the test expects as "nnn". A short string should pass through untouched.